The append-writer class `Aanvulling` keeps its file and state behind a heap-allocated, pimpl-style `Staat` struct. That adds an allocation and an extra indirection for no gain. Its state should live directly in the class. Behaviour stays exactly as now: a failed or unclosed append still takes back what it wrote, and the first refusal's reason is still reported.

Right now `Aanvulling` holds a `std::unique_ptr<Staat>` made in the constructor. `Staat` carries the `QFile`, the size the file had before (`oud`), and three more fields: `goed`, `gesloten` and `fout`. Every method reaches through `m_staat->`. The header already pulls in Qt types, so hiding `QFile` gains nothing. The pointer only costs an allocation and a forward-declared struct in the .cpp. I'll make the members direct: `m_f`, `m_oud`, `m_goed`, `m_gesloten`, `m_fout`. The header will include `<QFile>` and no longer need `<memory>`. The constructor can initialise `m_f(pad)` directly instead of calling `setFileName`.

Because of the `QFile` member, the class can't be copied, and it probably was not movable in a way anyone used. Callers need a look. The logic has to stay identical. The destructor calls `NeemTerug` unless `Sluit` ran. `NeemTerug` resizes the file to `m_oud` only if it is open. `Sluit` reports the stored `m_fout` after a refusal. Existing tests of append rollback on a full disk should pass unchanged. Separately, I'm pulling the repeated test close-without-saving steps into a shared `SluitZonderBewaren` fixture helper.